Several lines in the Murmur hash tests run well past the 80-column limit the rest of the codebase keeps to. These include long comments, a table of expected hashes packed three to a line, and EXPECT_EQ calls with their failure messages on the same line. That makes the file awkward to read in side-by-side review, and it disagrees with what the formatter would produce. I want the file brought into line with the project's standard formatting without changing any test's meaning, inputs or expected values. Neighbouring test and implementation files are getting the same cleanup.

Today the test file works but is not formatted to the project style. The comment above WordAndTailBoundaries runs on one long line. The kCases table puts three length/expected pairs on its first row. EXPECT_EQ calls in WordAndTailBoundaries and RandomSplitsGiveTheOneShotHash carry their streamed "length " message on the same line. The seed construction and the Uint128Low64 comparison in WideLowHalfIsSixtyFourBitHashWithHighSeed overflow the line, and so does the std::min call. The memcpy in AlignedWordsMixLikeBytes has a long trailing comment about the machine being little-endian. None of this is a logic problem; it is purely width.

The cause is just that the file was written without running the formatter. The sibling files show the same pattern: the number-parsing tests, the string-hash tests and the Murmur implementation all have over-long lines. So the sensible fix is to apply the standard formatter across them rather than rewrap by hand. That keeps the result stable: the next person who runs the formatter will not produce churn. In the implementation, the file-local helpers MixWord, Finish and LoadPartial are also moving out of murmur_internal into an anonymous namespace. The test only calls MurmurHash64WithSeed, MurmurHash128WithSeed and the MurmurCat methods. It does not reach into those helpers, so that move should not touch this file. Still, it is worth a quick check that nothing else in the test refers to murmur_internal beyond what a header still exposes.

I could hand-tune some spots instead of accepting the formatter's output. The obvious one is the memcpy. There the formatter pushes the 32 onto its own line just to keep the trailing comment attached, and moving the comment above the call would read better. I'm choosing to take the mechanical output as it comes. That keeps this a pure formatting pass that anyone can reproduce, and avoids mixing in judgment calls. The table now sits two entries per row, with the last one alone, which is fine.

The edge cases are all about not changing meaning while rewrapping. Every hex literal in the kCases table must survive byte for byte, paired with the same length: 1, 8, 9, 16 and 17. The comment text must keep its wording, only broken at a new point. The streamed messages must still attach to the right EXPECT_EQ, which the continuation indentation makes clear. In RandomSplitsGiveTheOneShotHash, the second EXPECT_EQ comparing GetHash with itself stays as is. The loop bounds (300 rounds, lengths up to 100, pieces up to 20, lengths below 40) must be left as they are.

Beyond this file, the same formatting goes onto the parsing tests and the string-hash tests, and the reflow and namespace tidy-up onto the Murmur implementation. No build files or headers need to change for the formatting itself.

No new test is needed; the point is that the existing tests pin everything down already. The known-answer cases and the word-and-tail boundaries must still match exactly. The wide-versus-narrow agreement and the random-split streaming check must still pass. The aligned-words case must still match too. If any of them fails after the reformat, a literal or an expression was disturbed, and that is the thing to look for.